Live-recompiled functions are slower than they should be because every guest register read or write goes through its slot in the context structure in memory, even in tight loops. Frequently used guest registers (integer and floating-point) should stay in host registers for the length of a function. The context must still hold correct values wherever code outside the function can see it: host service calls, calls into other recompiled functions, returns, and the jump-table out-of-range error path. Guest-visible behaviour must not change; only the generated code should get faster.

Today the live generator treats the context as the only home of guest registers. Results such as those of the cop0 status read and the cop1 control-status read are written straight to `gpr_slot(gpr)`. Calls go through `as().call` or `call_host` with nothing around them, because memory is always up to date. The prologue and epilogue save a fixed set of five callee-saved registers with a fixed local frame. None of this leaves room to keep a guest value in a host register, so I will plan the pinned registers per function and have the emitter carry them in callee-saved host registers.

Once a value lives in a host register, the context slot is stale for as long as the function runs. Any point where other code reads or writes the context has to be bracketed. Before such a call the pinned values are written back, and afterwards they are reloaded, because the callee may have changed guest registers. That is what `begin_call` and `end_call` are for. I am putting the bracket at the call sites in this generator rather than hiding it inside `call_host`. Some sequences contain more than one call that must share a single write-back. `emit_lookup_and_call` calls `get_function` and then the returned pointer, so the bracket has to open before the first argument is placed and close after the final call. The call sites in this generator that get the bracket are the hooks, the slot calls, the direct internal calls, the lookup calls, the event and syscall services, `do_break`, `pause_self` and the cop0/cop1 helpers. The switch error stubs that live elsewhere need the same treatment.

The reload must not clobber a call's result in rax. The homes are callee-saved registers, so reading rax after `end_call` should be fine in the cop0 and cop1 reads. Those results now go through `store_operand` instead of the raw slot, so a pinned destination gets updated in its home register. A direct slot write would be overwritten later by a stale write-back.

Control flow that leaves the function needs the same care. `emit_return` writes back after its return hook and before `leave_function`. The out-of-range switch path jumps to shared stub code after every function, and that stub cannot know what is pinned. So I will invert the test with `jb` to an in-range label and write back only on the failing path. In-range targets stay inside the function, where the pins are still valid. At function end the pins are cleared, and clearing while a call bracket is still open is flagged as an error, which catches an unbalanced bracket.

`emit_label` also becomes a single `try_emplace`, keeping the rule that the first label of a name wins. Guest register 0 is never pinned, and FPR pins only take even slots, with a flag for pins that hold just the low word.

A test should check several things. A pinned register changed before a host call is visible in the context during the call. A change the callee makes to the context is seen by the caller afterwards. The context is correct after a return and when an out-of-range switch reaches the error handler. A cop0 status read into a pinned register survives until return. The stack is still 16-byte aligned at calls when the number of callee-saved registers is odd or even.